The main window's feed page, tray handling and feed properties are moving into their own controllers, so the window no longer offers ShowFeed, the tray click handlers, OpenExternally or the properties methods publicly. Tests still need to show a feed, click the tray, stub external opening and reach the properties dialog and config saver.

The test support header already hands out the window's notifications controller by looking it up with findChild. Now TFormMain makes ShowFeed private and drops TrayIconClick, TrayIconBalloonHintClick, OpenExternally and ApplyFeedProperties from its public face. The display tests call those directly, so they need another route. I am following the Notify pattern. Page, Tray, ConfigSaver and FeedProperties each look up the matching child object, so the tests do not need friend access or new public getters on the form. Showing a feed now goes through the page controller by id. So I am adding a FeedId(form, node) helper that returns "" when GetFeedItem gives an empty node, such as the root. ShowFeed(form, node) passes that id to Page().Show. ShowFeedOnScreen switches to it too. The tests should check that showing the root with an empty id leaves the current item unchanged.

The findChild lookups dereference without a check. That is fine only if every form creates these controllers as children, which I still need to confirm for TConfigSaver and for the properties controller.